The per-payment loops for single-life, first-death and second-death annuities walk the caller's payment iterator and survivorship walkers in place. After a loop returns, those objects have been advanced, so calling a loop again or reading the caller's objects afterwards gives different answers. Because the state sits behind references, the hot loop also keeps storing it back to memory instead of holding it in registers. Callers' iterator and walkers should come back untouched, and the loops should run faster. The results must stay exactly the same for every mode, with and without detail records.

Today SingleLoop, FirstDeathLoop and SecondDeathLoop take the qnPaymentIterator and qnSurvivorship objects by non-const reference and step them directly. The sibling loops (LifeLoop, JointLoop, LastSurvivorLoop, CertainLoop) do the same. Two problems follow. First, the side effect leaks: the caller's iterator ends the call with Remaining() run down and its walkers moved forward, which is surprising for a function that only computes a value. Second, when Detail is true the loop writes through qnDetailRecord* detail and the double* rows that RowHead returns. Through a reference the compiler cannot prove those writes miss the iterator's and walkers' members, so it has to reload and store that state on every step.

My plan is to take the three objects by const reference and copy them into locals at the top of each loop, then walk the locals. A local whose address never escapes can live in registers, and const in the signature makes clear that the caller's objects are not touched. Taking the parameters by value would also work. I prefer the const reference plus an explicit local copy because it says plainly where the walk happens, and the call sites stay the same. The loop bodies keep the names it, w, w1 and w2, so nothing inside them has to change. SecondDeathLoop passes its objects to SecondDeaths::For. It now has to get the locals, and I need to check that For is happy with that.

The copies must be cheap and correct. The iterator seems to hold pointers to segments such as colaSegment_ and interestSegment_, and a shallow copy that points into the same schedules is fine. The register benefit goes away if the loop makes out-of-line calls that take the local's address, such as ChangeColaSegment and ChangeInterestSegment. So those should probably become inline definitions visible at the loop, and their out-of-line bodies go away. I also need to look at every caller, to make sure none of them depended on the iterator or walkers being advanced after the call.

Tests should show that each loop gives the same results as before, bit for bit, in every mode (qnModeApplyMortality, qnModeLife1 and the others) and with Detail both on and off. They should also check that the caller's iterator Remaining() and the walkers' Lu()/Lx() are unchanged after a call, and that calling the same loop twice on the same objects gives the same value.